Joining MP3 files "directly", by copying frames, produces a poor stream today. Every frame the reader finds after each source's audio start is written out. That includes Xing/Info frames left inside a source, false syncs in another format, and frames from sources whose version, layer, sample rate or channels do not match the first. The joined file also has no Xing/Info frame of its own, so players show the wrong duration, seek badly and lose gapless trimming. Joining split pieces repeats the few frames each piece carries over from the one before. The direct join should yield one clean, correctly described stream.

Right now CopyFrames opens each source, then loops over reader.NextFrame and writes every frame unchanged to the output. It checks nothing about format. Whatever the reader skips before the audio start stays behind, but any frame it returns after that goes in. So a leftover Xing/Info frame from an earlier whole-file join goes in, and so does a false sync that decodes as a different format. Nothing ever describes the result: the output holds the tag and then bare frames, so decoders guess length and seek positions and cannot apply encoder delay or padding.

The first source's frame at the audio start (reader.LastHeader after Open) should fix the stream's format. Any later source that fails CanShareStream against it ends the join with a clear message naming the file. Bit rates may differ. The per-frame filter is that a frame is audio only if it carries no Xing/Info tag (XingTagOf at the side-info offset) and it can share the stream. Everything else stays behind quietly.

For the header I'll write a placeholder from MakeXingFrame with a LAME extension, ask the builder to name it Info or Xing by whether bit rates vary, and feed it every audio frame as I write. At the end I rewrite the frame in place at its recorded offset with Finish, passing the byte count from that offset. Encoder delay comes from the first source's LAME extension and padding from the last one's. If neither source has a LAME extension, I drop the extension so the frame doesn't claim a zero delay. For Layer I and II, MakeXingFrame returns empty and no header is written at all. Rewriting the frame in place keeps memory flat. The alternative of writing a temporary file and prepending a header afterwards would cost a full second pass.

The overlap is the subtle part. A split piece after the first starts with frames copied from the piece before, kept for its bit reservoir, and marks them as encoder delay. Delay plus the 529-sample decoder delay then comes to a whole number of frames. I compute that count only when the delay is nonzero and divides exactly, capped by what the 12-bit field allows (4095 plus 529, over 576-sample frames). LAME's own 576-sample delay plus 529 is not a multiple of the frame length, so ordinary encoder output marks no repeats. I won't drop those frames just on the delay's say-so. I keep the previous source's last frames in a small ring whose buffers are reused, and skip each leading frame only if it matches byte for byte. If a later frame fails to match, the earlier matched ones were real audio, so I write them from the ring before going on. If the ring holds fewer frames than the marked count, I skip nothing.

Cancellation and write failure now come from a helper, so I return a small result enum and set the write-failed message only for that case. Finish must succeed before Commit. The header comment on JoinDirect needs to describe the Xing frame, the filtering, the repeat skipping and the CanShareStream requirement.

Tests should pin down several cases. A two-file Layer III join should get an Info frame whose frame count and byte count match the audio written. Mixed bit rates should give "Xing". Mismatched sample rates should fail with the new message. An embedded Xing frame in a source should not be copied. Two split pieces should rejoin byte-identical to the original audio. Pieces whose leading frames differ from the previous tail should keep all their frames. Layer II should get no header frame.